Several places build the same counting-sort layout by hand: count items per key, turn the counts into prefix-sum row offsets, copy those into a cursor array, then drop each item at its key's next slot. Partition refinement does this twice per round, and grouping edges by target does it again. Each copy repeats the easy-to-get-wrong steps: the off-by-one count index, the copied cursors, re-seeding per round. I want one shared, reusable way to do this bucketing. The results must stay exactly the same, including the stable order that keeps ties in input order.

In `refine_partition` the action offsets are computed once into `action_begin`. The counts are stored at `action + 1` and then summed. Each round, `block_begin` is rebuilt the same way from `snapshot[t.target]` over `snapshot_blocks` rows. One cursor vector is copied in turn from each offset array minus its last entry. These drive two stable counting sorts: first into `by_block`, then from `by_block` into `by_action_block`. That gives the order (action, snapshot block) with ties in input order. `group_by_target` elsewhere repeats the pattern with `size_t` offsets, and it keeps the offsets as the table's `begin`.

I'd rather not patch each copy. I want a small layout type, templated on the offset type so `uint32_t` stays `uint32_t` here. Its steps would be: reset to a row count, count one item per row, close to turn counts into offsets, place to return the next slot in a row and advance it, and restart to rewind the cursors to the row starts. A way to hand the offsets off also helps, for the predecessor table.

With `restart`, the action layout can be built once before the loop and rewound each round. That matches today's fresh copy of `action_begin` into `cursor`. The per-round snapshot layout is simply reset with the new `snapshot_blocks`.

Some details have to survive. `action_count` is still raised from the transitions before the layout is sized, so no action falls past the last row. Placement has to fill each row in increasing slot order, or the sorts stop being stable and the grouping loop over `by_action_block` changes. Rows with no items must get equal begin and end. Zero transitions and zero rows should both work. `reset` must clear the counts and cursors from the previous round, because the object is reused.

Tests should pin down a few things. The refined partitions must be identical to before on examples with several actions and with actions beyond the passed `action_count`. On the layout itself, there should be a case with empty rows and a stable-order case with ties. There should also be a case that calls `restart` between two full placement passes and checks that the second pass gives the same slots.